Opening an archive through the Python bindings files every channel data member up front, because the tools summarize a file before reading it. A caller who only wants one channel pays for all of them. Deferring that work does not help much either: once a reader of one channel asks for a second segment of that same channel, everything gets filed. I want reading one channel, in any or all of its segments, to cost only that channel's share of the directory. I also want a summary of one channel that avoids filing the rest. A full summary must still come out correct.

Today ChannelIndex walks the directory again for the first suffix it is asked for and keeps the result in a `Single`, a suffix plus one MemberGroup. Any suffix other than that one goes to `walk_all`, which files every member under all of its suffixes in a MemberIndex. A suffix probably names one segment of one channel. So a reader moving from segment 0 to segment 1 of the same channel already triggers the full filing. The bindings open with `MemberFiling::kAtOpen` because the tools summarize a file before reading it, which needs every channel's members, and filing them on the open's own walk saves a second one.

My plan is to make the unit of the cheap walk a channel rather than a suffix. `OneChannel` keeps the tail "/channels/{name}.dat" and an array of 256 MemberGroups, one per `uint8_t` segment. `walk_channel` matches names by the end of the tail, reusing the eight-byte `ends_with` check. It reads the segment with `segment_before` and skips names whose segment does not parse. `lookup` then returns a `Found`, holding either a span into the channel's group or the MemberIndex, instead of the two out-pointers it takes now.

I considered keeping many `Single`s, one per suffix. That needs a map under concurrent publication and still costs one walk per segment. Filing everything at open is exactly the cost I am trying to avoid. The `channel_walks_` flag keeps the rule `deferred` already enforces: when the 32-bit counts could overflow, the cheap walk is not trusted and everything is filed. Publication stays first-finisher-wins through `publish`. A later ask for a different channel still falls back to `walk_all`. The move constructor, the move assignment and the destructor switch to `channel_`.

Around it, I add `file_all` so `summarize` can file everything in one pass before walking the catalogue. I also add a `summarize_channel` that leans on the per-channel walk. Both Python open paths then move to `kWhenAsked`. The one assumption I need to check is that a skipped unparsable segment is also something MemberIndex would not file. If it does file it, the two paths would give different counts. Tests should pin several things:
- Asking for two segments of one channel leaves the full index unbuilt.
- Per-segment counts from the channel walk equal those from the full index.
- A name that ends in the tail but carries a malformed segment is treated the same by both paths.
- The full summary is unchanged.
- Calling `file_all` twice is harmless.